The replay test world paints its monster picture with bare hex colour values that are meant to be the game's grip yellow, cut yellow, flesh and deadly red. If the game's colour definitions ever move, this picture drifts silently. It should use the game's own single definition of those colours.

In ReplayWorld's constructor, the painter passed to WritePaintedGif for "1 Crested 0.gif" returns the literals 0x0000FF, 0xFFFFFF, 0x00FFFF and 0x3CE6E6. Pixels are 0x00BBGGRR, so these read as RGB(255,0,0), RGB(255,255,255), RGB(255,255,0) and RGB(230,230,60). Those are exactly the sample colours ColourClass already exposes: kDeadlyRedSample, kFleshSample, kCutYellowSample and kGripYellowSample. The byte order makes the hex easy to misread as blue or cyan, which is another reason to name them. Other tests and the sound code keep their own kGrip/kPlate/kFlesh/kDeadly copies too. They should point at the same constants, and the sword's cut grey should live in ColourClass as well.

I'll include game/ColourClass.h and return the named samples. The constants are std::int32_t and the lambda returns std::uint32_t, but every value is non-negative, so the conversion is lossless. Each row and column condition stays as it is. The painted GIF should come out byte-for-byte the same. A check that the four regions of the face read back as the ColourClass samples would confirm nothing moved.